The completion code and its tests do not match the project's automatic formatting. Some lines wrap well short of the line limit. The constructor's initializer fixture and the test case tables are laid out by hand. A continuation line in the scanner test sits one column off. Running the formatter over these files rewrites them, so any later edit to them picks up unrelated whitespace noise and review gets harder. The sources and tests should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

Right now the `Completion` constructor definition wraps its parameter list over three lines and its member-initializer list over two. The calculation of `unfinished` in `CompletionCheck` breaks after the `=`, even though the expression fits on one line. On the test side, the `Fixture` builds `completion` with a hand-aligned braced list. The `CountdownTextsAndWhatHappensAtZero` cases pack several designated initializers onto each line. The `CommandLineSplitting` table puts one pair per line. The second line of the expected argument vector in `ScannerGetsThePathAsOneArgument` is indented one column past the opening brace. None of this matches what the formatter produces, which is the whole problem. Nothing here is a logic fault.

The fix is to run the formatter on the files and accept its output, not to hand-tune the layout. I could try to keep my own preferred shapes, such as one splitting case per line, or force them with trailing commas or formatter-off comments. That would mean the tool and the code disagree again, and I would be back in the same place. So I take the formatter's choices even where they look a little odd. It lines the constructor arguments in the fixture up into columns. It packs the splitting cases into rows. It puts each designated initializer in the countdown cases on its own line. The lines come out filling up to the wider limit the project probably uses, which is why the constructor signature and the `unfinished` expression get joined up.

This has to be purely whitespace. I check that every token survives unchanged. That covers the same parameters in the same order, each `m_` member initialized from the same argument, and the same subtraction of the `Done` and `Paused` counts from `Count()`. In the tests, every case keeps the same `hangup`, `shutdown`, `modem`, `message`, `calls` and `exits` values. The splitting table keeps the same six inputs and expected word lists. The clamscan argument vector keeps the same five strings in the same order. The comment about no modem meaning nothing to hang up stays attached to the case it describes. Designated initializers still appear in declaration order, so the reflow cannot introduce a compile error.

The edge cases are in the string literals. Escaped quotes and backslashes in the splitting cases, such as `x\\\"y` and `--opt=\"q r\"`, must come through byte for byte. So must the path with the semicolon and tilde in the scanner test. The formatter never touches string contents, but these are the places I would look at first if something went wrong. Any other files the formatter touches in the same pass probably need the same check, token for token.

No new test is needed, because behaviour does not change. The existing tests themselves are the check. They should compile and pass exactly as before, with the same cases and the same expectations. Running the formatter a second time should leave the files untouched, which confirms they are now stable under it.